The screenshot program still captures the main window only at rest, a bare confirm dialog, and an error box with no advice. The window now has a progress display with a Cancel button during a run and a status line with the last run's outcome. The confirm dialog names the archive and how many logs will be deleted. Problem messages now say what to do next. Screenshots are wanted of the window during a run and after it, the filled-in confirm dialog, the error with its advice, and the "no matching logs" warning.

Right now the program builds a TForm1, saves main-window.png, then saves the confirm dialog, the browse dialog, and a critical QMessageBox about UNLHA32.DLL. It then opens the help window. Every save is folded into `ok`. The main form has since gained Progress, a TRunProgress under the 306 x 149 client area that is hidden between runs, and StatusLine in the status bar. TOKBottomDlg1 has gained SetDetails, and MainForm's problem messages now carry advice. None of that shows up in the images yet.

I'll pose the states by hand rather than start a real run. A real run needs a TRunWorker thread, archiver libraries and log files, and its timing would make the picture vary from run to run. For the running shot I call Progress->Begin with an archive name and Progress->Show with a fixed TRunProgressInfo. The brace initializer has to match that struct's field order: two counts, two byte sizes, then the current file. I need to check the order in RunWorker.h. That header has to be included, because RunProgress.h only forward-declares the struct. I also show Progress and disable Button1 and Button3, which is probably what SetRunning does; that still needs a look. Afterwards I hide the progress, re-enable both buttons, set a sample outcome on StatusLine, and save the done shot. QLabel and QPushButton get included, since I now call member functions on them.

For the confirm dialog I call SetDetails with a long path and 30 logs, so the picture shows the new detail lines at the taller size. The error box gets informative text with the same wording as ErrorAdvice. I'm writing /usr/lib/pelsok/ out literally instead of calling platform::InstalledLibraryFolder(), so the image comes out the same everywhere. ErrorAdvice itself sits in MainForm's anonymous namespace, so I can't call it from here anyway. I'm also adding a warning box for a folder with no DR11*.log files. Its advice tells the user to check kind, year, month and folder, and it is saved as no-logs-message.png.

The order of steps matters. The done shot must come after the progress is hidden and the buttons are restored, or the running state leaks into it. Every new save joins `ok`, so one failed image still makes the program report failure. A check should confirm that main-window-running.png, main-window-done.png and no-logs-message.png get written alongside the existing files. It should also confirm that the running image is taller than the idle one, because the progress panel adds height below the client area.